The inspector's VBR group has a typo in the caption of the ABR target bitrate spin control. It reads "Targed bitrate for ABR", which users see directly in the UI. It should read "Target bitrate for ABR" so the settings panel looks correct and professional.

In Inspector::build the VBR group's spin control spMp3Abr gets the caption "Targed bitrate for ABR", with a range of 10 to 310 and a step of 1. The misspelling is only in that display string. The widget's internal name, "spMp3Abr", is unaffected, so nothing that looks the control up by name should break. Fixing the literal caption is the whole change. I keep the range, the step and the position inside the VBR group exactly as they are.

The inspector test GroupsAndItemsInOrder checks the joined captions under the "VBR" group and currently expects the misspelled text. It has to be updated to "Target bitrate for ABR" in the same place in the sequence, after "VBR Quality". That test then pins down both the corrected spelling and the unchanged order of items. I should probably also search the project for any other copy of "Targed", such as translations or saved layouts keyed by caption, that would need the same fix.